When the interface is set to English, the error and warning messages raised by the windows (the calculator, the parametric studies and two-axis maps, the sized machine's loop maps, the column plate count and reflux) still appear in French. Only the older file and number messages are translated. These window messages should reach the user in the language in use, with the values they carry (temperatures, pressures, fractions, counts) kept in place. One of them, the H2O-LiBr crystallisation message, carries four values, and all four must survive translation.

Window messages are raised as French text with their values already substituted. At display time, MessageText compares that text against the patterns in kPatterns. Each %N marker takes the shortest text that still lets the rest match. The captured values are then placed into the translated pattern with Arg. Today the table holds only a handful of general patterns, such as the invalid integer and the file errors. Any window message finds no match and falls through to the untranslated text, which is why English users see French.

The fix that fits this design is to register every window message as a QT_TRANSLATE_NOOP entry in the "Message" context. Translating at each raise site would scatter the work and break whatever sinks or tests expect the French text, so keeping one translation point is simpler. The messages to add are: the non-finite input, the out-of-range T and p for each model, the mass fraction bounds, the two crystallisation messages, no solution, the LiBr limit, the vapour poorer in ammonia than the liquid, the study point counts, the two varied inputs being equal, the points per axis, the sized machine's loop map restriction, the plate count, and the weak reflux.

The first crystallisation message has four markers, %1 to %4. The switch in MessageText stops at three: its default case only passes values[0] to values[2], so the fourth value would be lost and %4 would stay literal in the English text. I am making three an explicit case and letting default pass four values. This assumes no pattern has more than four markers, which holds for the table as it will stand.

Several of these patterns contain a literal percent sign followed by a space, as in "%1 % LiBr". The matcher needs to treat only % followed by a digit as a marker; that is worth confirming in the matcher. "Reflux trop faible, augmenter k" has no markers and takes case 0.

Each new source string also needs an English entry in the translation files. Tests should cover the following:
- each new message, raised with sample values, comes back in English with its values in the right places;
- the four-value crystallisation message keeps all four values;
- a pattern with "%" followed by a space is still matched;
- text that matches no pattern is returned unchanged.